Package loading only reports success or failure, so a caller cannot tell a file that simply is not a valid package apart from a load that failed because memory ran out. Callers, including the fuzzer and benchmarks, need to tell these apart to report the right cause.

At present `LoadPackage` returns a bool. This benchmark file treats false as "cannot load the package" in `LoadLocal` and as "the package did not open" in `OpenOrvex`. The fuzzer needs more than that: for tiny inputs it wants to assert that any failure is a format rejection and never an allocation failure. A bool folds both into false. So `LoadPackage` is changing to return an enumeration. Its `EPackageLoad::Loaded` value means success, and its `EPackageLoad::NotAPackage` value means a rejected input. There is probably also an out-of-memory value. I am choosing this over an extra out-parameter or a separate error getter because the result then stays in a single value that callers cannot ignore.

Here in the benchmarks the only change is to compare against `EPackageLoad::Loaded`. Both call sites must keep their existing logic. `LoadLocal` still also rejects a mismatch in `mapped`. `OpenOrvex` still short-circuits on `opened` and still checks the index size. Every other caller of `LoadPackage` still needs a look, because an enum that converts implicitly to bool would quietly flip the meaning of success. The fuzzer test should pin two things: loading matches the model, and a failure on a small input is `NotAPackage`.